When standard error is a pipe, stream socket or terminal that nobody is draining, a log call blocks once the buffer fills, and the whole process stalls behind its log reader. Logging should never wait. A line that cannot go at once should be dropped, and the loss should be reported with a count when writing can resume.

Today the header promises that a broken or over-limit reader loses its line without SIGPIPE or SIGXFSZ, and that errno is preserved. It says nothing about a reader that is alive but slow, so a full pipe or socket probably makes the write block indefinitely. I don't want to set O_NONBLOCK on the descriptor. The launcher owns those flags, and the file description may be shared with other processes. So log_open has to learn once what kind of file standard error is and choose a way to write without waiting that suits it, for example a non-blocking send flag for sockets. That is why the descriptor must already be open when log_open runs.

Dropped lines get counted. The next line that goes out is preceded by "warn: log: lines lost while the log could not take them: N". The count restarts at 0 in log_set_output. A line must go whole or not at all, because a partial line would corrupt what the reader sees. The test fills a pipe and a stream socket with 20000 lines under alarm(20). It checks that the lines that arrived are whole and in order, and that after draining, the next line carries the exact lost count.